On a laptop-sized window, the single tool bar is too long, so some tool buttons and their captions end up hidden behind the bar's overflow arrow. Every button should show with its caption. Separately, opening a folder or image through the desktop's "Open With" (--open) should behave like Open Folder or Open File.

Today every button goes onto one bar named "ToolBar". AddButton finds that bar with findChild and appends each button to it. At narrow widths the bar cannot hold every button with text beside the icon, so the trailing buttons fall into the overflow. I want two rows. The first bar keeps opening, editing and scoring. After addToolBarBreak, a second bar named "ViewToolBar" takes Single Hue and the other viewing and help buttons. Rather than giving AddButton a bar parameter, I'll keep a buttonBar_ member that points at the bar the next button goes onto, and switch it between the two groups. Both bars need DecorateToolBar. FilterButtonClick places its panel under the filter button, and the panel test looks for it too, so both now have to look in "ViewToolBar". The desktop test should check both bars, and at the start width and at the narrowest width it should check that every visible button is on screen within its bar's width.

ApplyCommandLine now takes its arguments by value, so it can remove a leading "--open". If one argument is left and it is a folder, it calls OpenFolder. If it is a single existing file, it calls OpenFile. If nothing is left, it returns. Several files fall through to the usual listing of their folder.